The test fixtures for the control declare empty subclasses of ControlTest where a plain alias would do. Some assertion comments also read awkwardly. The suites should be tidied so they read consistently and stay easy to maintain, with no change to what they check.

In this file, ReadResultsTest is declared as an empty class deriving from ControlTest. It adds no members and exists only so TEST_F gets a suite name. A using-alias gives the same suite name, keeps the same fixture, and states the intent more plainly. It also matches the change being made to the sibling suites, InstrumentSettingsTest and ReadPropertiesTest. I prefer the alias over keeping the subclass, because the subclass hints that something might be customised there when nothing is.

The trailing comment on the FilledKind expectation reads backwards: "the type's, nothing replaced". I want the condition first and the result second: nothing replaced, so the type's kind is used. The expectations themselves stay as they are. Before the collection is swapped, ReplacedKind is std::nullopt and FilledKind is Lorvex. After an Ostrel collection is put in place, ReplacedKind becomes Ostrel. The test keeps pinning exactly that precedence, and no other assertion or behaviour moves.